Opening the screenshot library blocks the main thread while the first list loads. That load should run in the background so startup stays responsive. Until the real list arrives, the UI must not show "No screenshots" or the first-launch arrow. Tests and benchmarks need a reliable way to wait for that first list.

The ScreenshotsListManager constructor moves its first load onto the thread pool, handled like a reload. Right after construction the list is empty, and screenshotsChanged publishes it later, even when the library really is empty. That breaks any caller that reads screenshots() straight after constructing the manager. In this desktop capture test, both drag tests record `before = library.screenshots().size()` and then count how many entries the drag adds. If the initial list arrives after that read, `before` is probably zero and the count is wrong. So each test first runs the event loop until listLoaded() is true, and asserts on it so a hang fails clearly.

I use processEventsUntil here, as other files do. That is better than calling loadScreenshots() synchronously, because the test then goes through the real startup path. It also means the test cannot be beaten later by a stray async publish arriving mid-test. What the tests need to pin down is that the baseline is the library's real contents before capturing. The same wait is needed in the benchmarks and the unit tests, while ContentView's empty-state check tests listLoaded() instead.